After an outage, a radio join decides where live is from a live line measured before the outage. A station whose clock runs slower or faster than ours has moved on since then, so after a long outage the join lands off by the drift. The join should follow the station's clock rate across connections and place the live line where it stands now.

The held frames' lateness should also be measured over the window in which they came at the live pace, not over the whole burst. The burst's fast early part sits below their line and skews the measure.

Today the join keeps `liveLine_`, confirmed from `liveMoments_`, and uses it as is when it decides, however long ago it was measured. The existing comment says the line sinks a little for a slow station, but only while frames arrive. Across an outage nothing moves it. For a station a few hundred ppm off, a 30-odd second gap gives a visible error. I'll record when the line was measured (`liveLineAt_`) and keep a drift estimator (`drift_`) fed from the same sample as lateness in `followLiveLine`. At decide time I advance the line by the rate times the elapsed time.

The rate has to be robust. Network delay only makes frames late, so I take each second's highest confirmed moment. I fit a slope pooled over connections, since each connection places positions afresh. The estimator restarts on each new connection and drops the truncated last second. I use the slope only as far as it exceeds its error, so short listening gives zero rather than noise.

I also move the `heldLateness_` computation ahead of the drift step and base it on `arrival_.settling()` rather than `since()`. The header comment needs both changes.

Tests should cover a slow station joined after a long outage. Some seeds may not hold yet.